A star whose rotation animates fast, especially under a strong easing, visibly shrinks and pulses when it plays through the compositor. Its outline is sampled every tenth of a frame, and the compositor blends one sample to the next point by point in straight lines. When one sample is many degrees of turn past the last, each point cuts across its arc and the star draws smaller between samples. Fast-turning stars should keep their size while spinning, without a large cost for ordinary stars, and absurd spin values must not explode memory.

Right now, when a star cannot blend keyframe to keyframe (rotation, points, position or roundness animate), combinedKeyframes samples it every tenth of a frame. Each sample carries position, the two radii, the two roundnesses, points and rotation. The compositor then blends one sampled outline into the next vertex by vertex. That is a linear blend, so a point that should sweep along a circle instead travels the chord, and halfway along it sits at radius times the cosine of half the turn. For a few degrees that is invisible. But a star eased from 0 to 90 degrees over two frames turns far more than the average 4.5 degrees in its fastest tenth-frame, and the shrink shows.

Sampling everything more finely would fix it but multiplies the cost for every sampled star, most of which barely rotate. I would rather keep the tenth-frame samples and cut only the spans whose rotation difference exceeds a bound. I want a largestTurn of 2 degrees, which keeps a point 400 units out within about 0.06 of its arc. A span that turns by more is split into ceil(turn / largestTurn) equal steps of time. Each new sample is evaluated from the property groups through KeyframeInterpolator, exactly as the original samples are, so every property keeps its own easing. The extra count is known before anything is built, so I can charge the SamplingAccount up front, as the existing sampling does.

Edge cases need care. The turn can be NaN or infinite, or so huge, like 1e9 degrees, that following it would mean millions of samples for nothing anyone could see. So I cap the steps per span at mostStepsPerSample, 32. If the count is not finite, or exceeds that cap, the span stays as it is. If no span needs cutting, the samples are returned untouched.

The existing test that a star is sampled unless only its radii animate uses a rotation of 0 to 90. With cutting, that case would no longer produce exactly 21 keyframes. I should lower it to 0 to 20, which turns at most 1 degree per tenth-frame on average, and the ease-less linear case stays at 21. The header comment on combinedKeyframes also needs to mention the finer sampling.

A new test should drive the rotation with an eased keyframe pair over two frames, at 20, 90, 720 and 1e9 degrees. For 20 and 1e9 it should expect exactly 21 keyframes. For 90 it should expect at least 46, since 90 over 2 is 45 steps plus one endpoint, and for 720 at least 361. Times must strictly increase. Every keyframe's rotation must match the rotation interpolator at its time. Where the spin is followed, adjacent rotations may differ by at most twice largestTurn, since equal time steps under easing turn by slightly uneven amounts.